The replay fuzzer and the level fuzzer each carry their own copy of the scratch-file handling. Both pick /dev/shm or /tmp, build a per-process path, remove the file at exit, and write every input to it before handing the name to a file-taking reader. The copies can drift apart. I want one shared piece of fuzz support that every fuzzer built around a file name uses the same way.

Right now the replay fuzzer keeps a file-static s_Path. LLVMFuzzerInitialize fills it with the first writable directory out of /dev/shm and /tmp, plus "quorlin-replay-fuzz-", the pid and ".rpy", and registers an atexit hook that deletes the file. LLVMFuzzerTestOneInput opens the path with "wb", writes the bytes, and returns 0 if fopen fails, the write comes up short, or fclose fails. Only then does it call StartReplay(s_Path.c_str()). The level fuzzer repeats this almost word for word, with "level-fuzz" and ".mod". Rather than keep copying the block, I'm moving it into a small shared header. The header has three entry points: prepare a path from a tag and a suffix, write the current input and report success, and return the path. Each fuzzer then keeps only its own tag and suffix and drops its <unistd.h> include.

The helper has to keep the behaviour that matters. The directory choice stays the same. The pid stays in the name, so parallel fuzzing workers don't collide. The file is still removed at exit. Failures of fopen, of the write and of fclose all still count as a failed write, so a short write never reaches the reader. The prefix probably belongs inside the helper, so file names still read "quorlin-...-fuzz-<pid>". The level fuzzer needs the same swap, including passing the path to LoadLevel. A check should pin down that a written input reads back byte for byte through the path the helper returns, and that the path carries the given suffix.